When the Sections tab of the power module service window opens, the resistor and bank grids do not start out as the station's usual load, which is 9 resistors and 4 banks with every element off. The spin boxes also take counts that do not match what the grids are meant to hold; they should accept 0–9 resistors and 0–7 banks. When a count is lowered and then raised again, the rows that come back show 0 Ω instead of the resistance held in the module image. A later write could then replace the real value with one nobody entered.

Today `elementsBox` sets the spin box ranges from `SectionsBlock::kResistors` and `SectionsBlock::kBanks`. The constructor never sets a starting count, so the grids open with whatever the spin boxes default to. The starting row count is set only when `show` runs after a read. `setRows` grows `resistorOhms_` and `bankOhms_` with `resize(count, 0.0f)`, so every new row starts at zero ohms no matter what `block_` holds for that slot. In `show`, an inline loop resets each FET button in column 2 to "Zapni". Nothing does that at construction.

I'll bound the spin boxes by `kMaxResistorCount` and `kMaxBankCount`, the limits the block uses when it converts grids back into the image. At the end of the constructor I'll set the resistor count to `kMaxResistorCount` and the bank count to 4. Setting the spin boxes probably drives `setRows` through their value signals. I'll move the caption reset into a small helper, `offCaptions`, so the constructor and `show` share it. The constructor calls it after the counts are set, so every button, including the newly created ones, reads "Zapni". In `setRows`, instead of padding with zeros, I'll append `resistanceFromConductance` of the matching `block_.resistors` or `block_.banks` entry for each index past the current size, then resize down for the shrinking case. This is better than keeping a separate cache of dropped values, because the image is already the source of truth for what a row "really" is. It also fits with `sectionsFromGrids` now leaving a conductance untouched when the grid's ohms equal what that conductance converts to. A row that is restored and never edited then goes back to the module with exactly the same bytes.

Edge cases need a look. `.at(i)` throws if a maximum count ever exceeds the block's array sizes, so I need to confirm the max constants fit inside those arrays. I also need to check what `resistanceFromConductance` returns for a zero conductance, since an empty slot will now show that value rather than a literal 0. Counts read from the module that are larger than the grids must still be refused, both by "Načti" and by "Načti v. modul". The old count check in the core file has gone away, so that refusal has to live wherever it now does, and the test should confirm it. The switch logic also now sends an all-off mask first when "Multi" is off, even when nothing is on, so existing frame expectations need updating.

A test should pin down the following. At start the grids have 9 and 4 rows, `fet_o1`, `fet_o9`, `fet_k1` and `fet_k4` read "Zapni", and the spin box maxima are 9 and 7. A shrink followed by a regrow shows the image's resistance. Writing untouched rows leaves the module memory bytes unchanged. Out-of-range counts from either read path are refused.